The tests for the listen server config file mix two jobs. They check ordinary reading and writing, and they also simulate hostile conditions: a read-only or full disk, a file far too large, a folder where the config should be. The fault cases rely on scratch mounts and are skipped unless such a mount is available. The same kinds of cases are repeated in the Android roster and launcher tests. I want each file's tests to cover its normal behaviour only, with faults and hostile inputs checked once for every file in one place. I also want the case-insensitive lookup of the config file shown to work on a real, readable file.

The listen server tests currently have a case named unreadableFilesGiveTheDefaults, and it packs three scenarios together. The first is an empty folder, which reads as defaults with a message. The second is a "ListenServer.CFG" padded past sizeLimit, which is expected to come back as ReadStatus::Foreign with a message naming the path, "64 KB" and foreignMessage(). The third is a folder called listenserver.cfg, also expected as Foreign with defaults. Two further cases, leavesFilesAsTheyWereOnAFolderThatCannotBeWritten and keepsTheOldFileOnAFullDisk, need a ScratchMount in ReadOnly or Tiny form, and SKIP_UNLESS_MOUNTED skips them when no mount is available.

This pattern is not unique to this file. The Android roster tests have unwritableFileIsReportedAndKept and hugeFileIsNotRead. The launch tests have fullDiskKeepsLiblist. Apart from hugeFileIsNotRead, which uses a temporary folder, each of them builds its own mount, fills it or remounts it read-only, and checks that the old file survives. I want to stop spreading these checks across every file's tests. They belong in one suite for hostile inputs and one for write faults, where every read path and every write path can be exercised the same way. The replacement comment in this file will point readers to tst_hostilefiles. That suite still needs a look to confirm it covers the oversized file, the folder and the pipe for ListenServerFile, including the "64 KB" wording and the foreign message. I don't want to lose those assertions silently.

I could keep the cases here and only add the central suites. That would leave duplicated fixtures and two places to update whenever a message changes. I will drop both mount-based cases and the ScratchMount include instead. movesGameConfigAside stays as it is, since it covers the normal move of game.cfg to game.trb.

One thing gets lost when the oversized file goes away. That file was also the only evidence that the config is found whatever the letter case of its name, and it showed this only through a refusal. I will rename the remaining case to missingFileGivesTheDefaults. It keeps the empty-folder check: defaults, with a non-empty message. Then it writes a genuine "ListenServer.CFG" holding the head plus "mp_c4timer 45". The test should pin down that read() returns that value for Field::C4Timer. That proves the mixed-case name was both found and parsed, which is stronger than proving it was turned down.

The other test files change in the same way. The roster tests lose their two fault cases, the launcher tests lose their full-disk case, and each drops its ScratchMount include. The game folder batch-file test gains a check that no temporary file is left beside hl.bat, and points to the write-faults suite for the failure paths. Once nothing includes ScratchMount any more, I should check whether it is still needed at all.